On the campus central, the bell program's tray gives no way into the campus view. It also says nothing when campus nodes are in trouble. The tray's warning icon and tip reflect only sound problems. An operator can have buildings down and never know unless the campus window is already open.

The tray menu should offer 校园 on the central only, placed after 响铃记录. The tray should show the warning icon, plus a tip line counting the nodes with problems, whenever any node is in trouble.

Right now BellTray decides its icon only inside setSoundProblems, choosing between m_warningIcon and m_plainIcon from the sound count. The tip's first line is either the sound-problem line or the plain tray tip. Campus state has nowhere to go. I need a second problem count, m_campusProblems, and the icon has to depend on both counts. If I left the icon choice in setSoundProblems, a later call with zero sounds would clear the warning even while nodes are failing. So I pull the choice into one showIcon helper that both setters call, and it warns if either count is above zero. In showTip, the node line "N 个节点有问题" goes right after the first line, and only when the count is positive. A count of zero drops it again.

The menu item is created after 响铃记录 and starts hidden. It is shown only through setCampusEntry, because only the central offers a campus window. Triggering it emits campusRequested, and the dialog forwards that to whatever opener it was given. The dialog's attachTray and offerCampusWindow both push the visibility, so the order of those two calls doesn't matter. The app wires the runtime's buildingsInTrouble signal to setCampusProblems. The test should pin several things: the menu order with 校园 visible, that one trigger from the menu and one from the window button each call the opener, and that the tip shows both lines at 2 and reverts at 0.